When the saver runs with a window system, choosing the settings mode still falls through to the headless behavior. It prints a note saying this build has no settings dialog, so users cannot change settings at all. Program mode also shows no about dialog when it closes. With a display available, the settings dialog and the about dialog should actually appear.

Today WindowFrontEnd::RunSettingsDialog just forwards to headless_.RunSettingsDialog. That writes "the scene loads, but this build has no settings dialog" to the notes even when a window system is available. The window front end already holds windows_ and settings_, which is everything a dialog needs. So I am giving RunSettingsDialog a real body. It builds a DialogServices from those two and calls ShowSettingsDialog from the settings_dialog header. I am not adding a flag to the headless path, because the front-end split is the existing seam. For Program mode's about dialog on closing, I am filling in the ShowAbout hook in Services() so the saver window can call ShowAboutDialog with its parent handle.

The headless note is now only reached when there is no display, so its wording should change. It should say there is no display to show the dialog on and ask whether DISPLAY is set. ChangePassword still stays headless. I will update the class comment to match. Tests should check that the window front end no longer emits the headless note for settings mode, and that the headless note carries the new text.